When the "number lines/transactions" action (prcNumbLnTrns) rebuilds the editor's contents, the last record is not followed by a line end. The result should end with a final newline, like a normal text file, so that saving or appending to it behaves as expected.

Right now the test for the prcNumbLnTrns action expects the document's line count to equal the number of records in the reference ordered output. It also expects the last line to be the final record. So the rebuilt text stops right after the last record, with no terminating line end. I want the output to end with a newline, the way the reference output file probably does. Whatever code produces the text for this action needs to append one, and I still need to look at that code.

Assuming the document counts the empty text after a trailing newline as its own line, the count becomes the record count plus one. The last record moves to lineCount() - 1, and line lineCount() is an empty string. The test should pin down all three: the count, the first record at line 1 and the last record just before the end, and the empty final line. That way a missing newline or a doubled one both fail. The checks that the box stays checked and that a rebuild happens exactly once should stay as they are.